Building the option reader with GCC 12 and optimisation turned on produces warnings from the lines that build error messages by adding string literals to std::string temporaries. The code is correct, and the warnings are false alarms. They clutter every optimised build and would break a build that treats warnings as errors. The reader should build cleanly with that compiler. Every message it reports for a bad pattern, SCALE or OFFSET must stay exactly as it is today, down to the " : " separators and the trailing newline.

Today StackOptionReader::wrong stores the first fault as program_, " : ", the option, " : ", the explanation and a newline. It does this by chaining operator+ over std::string temporaries built from each piece. The callers in take build their explanations the same way: a quote, the PATTERN text and the fault from name_pattern_fault, or the SCALE or OFFSET text wrapped in fixed wording. GCC 12's optimiser warns wrongly about the pattern "text" + std::string(...). The arithmetic itself is sound, so the cure is to build the text differently without changing what it says.

I want one small helper in the anonymous namespace, joined. It takes an initializer_list of string_view, starts from an empty std::string and appends each piece with +=, which avoids the operator+ form the compiler misreads. Every piece here is already a const char*, string_view or string literal, so all of them convert to string_view. The list lives until the full expression ends, so nothing dangles. A pragma around each site would also silence the warning, but it hides real warnings there too and ties the source to one compiler. One helper reads better than four hand-written append chains and still needs nothing beyond the standard library and an extra include of initializer_list. I should confirm that program_ and the value inside name_pattern_fault's result both convert to string_view. They probably do, since std::string was built from them before.

A test should pin down the exact message texts for a bad PATTERN, a zero or non-numeric SCALE and a non-numeric OFFSET, including the separators and newline. It should also check that only the first fault is kept.